The 32-bit Windows build cannot represent times past 2038, because its runtime's time_t is only 32 bits wide. A wider time_t there would break timed waits in its threads library. Times throughout the program, including upload boundaries, HTTP dates and EXIF dates, should stay correct past 2038 on every build.

Right now the upload message seeds its boundary with std::time(nullptr), and MakeBoundary takes a std::time_t. The HTTP date functions, EXIF parsing and UploadJob::Now also read the clock through time_t. The platform header enforces this with a static_assert that time_t is 8 bytes. That assert cannot hold on the 32-bit Windows runtime, whose time_t is 32 bits wide. So I keep time_t out of everything above the platform layer and carry times as int64_t seconds. The platform layer adds CurrentTimeSeconds and JoinLocalTime, which use _time64/_mktime64 on Windows and time/mktime elsewhere.

In this file that means calling platform::CurrentTimeSeconds for the boundary seed and changing MakeBoundary's parameter, along with its declaration, to int64_t. The seed is still cast to unsigned, so boundaries for a given second stay the same on builds where time_t is already 64 bits. The HTTP date signatures and ParseExifDate change the same way. A test should pin down that MakeBoundary gives a stable result for a seconds value past 2038, and that it matches earlier results for small values.